The installer currently creates its folder with default permissions and moves the screen saver into the system directory. That leaves the saver carrying the install folder's access list. A folder the installer creates should be open only to Administrators and SYSTEM, with Users read-only. The saver in the system directory should take that directory's own permissions. A folder that already exists should keep its access list.

InstallPrograms now calls CreateDirectoryA(folder, nullptr), so a new folder inherits whatever its parent grants. Later, MoveFileA relocates the extracted saver into the system directory. A move within a volume keeps the file's existing security descriptor, so the saver arrives there with the install folder's access list instead of the system directory's. I'll put folder creation behind a helper, CreateInstallFolder, declared in a security header. It gives a freshly made folder Administrators and SYSTEM full control and Users read and execute, and leaves an existing folder untouched. For the saver I'll use CopyFileA with fail-if-exists set. The copy is a new file, so it takes the target's inherited permissions. I delete the source only when the copy succeeds, which keeps today's rule: an older saver already in the system directory stays, and the new one stays in the folder.

The header comment should say "copies" instead of "moves" and state the folder's access list. A test should install into both a new folder and an existing one. For the new folder it checks that the allowed trustees are limited to the expected set. For the existing folder it checks the access list is unchanged. In both cases it checks that the extracted saver is gone from the folder and that the system copy has a different file index than the extracted one, showing it is a new file rather than a moved one.